When the server refuses this till's login a right on a table, the error is not recognised as a permission problem, so the screens can only show a generic error such as "Please Re-Check Details". A refused right should be reported as its own kind of error, so the till can say what is missing and stop cleanly. The owner of a connection also needs to run its own check on every new connection, for example to refuse work while the server's data is being replaced.

Right now `codeFor` maps missing-field, bad-value and lock SQLSTATEs, but nothing for 42501, insufficient privilege. That state falls through to whatever the fallback code is, and the panels and `MainWindow::load()` cannot tell it apart. I map 42501 to the new `StoreError::NoPermission`. The callers then branch on that code: load refuses to start with a message, and the stock panels say the item was not added or changed instead of asking the user to re-check details.

`ensureOpen` only runs the fixed `m_setup` statements after connecting. A check that reads a result and throws a typed error, such as `DataBeingReplaced`, does not fit those statements. So I add an optional `m_afterConnect` callback that runs on the fresh connection after setup. If it throws, I `close()` before rethrowing. Otherwise a connection that never passed the check would stay open, and the next operation would skip the check. Tests should pin down that 42501 yields `NoPermission`, that a throwing hook propagates its exact exception type and leaves the connection closed, and that the next call reconnects and runs the hook again.